The settings window shows an "enable Full Disk Access" button on the permission row, but clicking it does nothing useful. Replace it with an honest status: say when the home folder cannot be read, and say "Readable" once access is there. The row must still track the permission manager while the window stays open.

Today SettingsView puts a QPushButton named enableFullDiskAccess in the permission row. It is visible while the manager reports no access and is hidden once checkPermission flips hasFullDiskAccess, and an "Enabled" label then appears. The button does nothing the user can act on here, so it misleads. I'd rather drop it entirely than leave it disabled or relabel it. A disabled button still looks like it should do something. What the user actually needs to know is whether their home folder is readable.

So the view gets a QLabel named homeFolderUnreadable in place of the button. It uses the same show/hide wiring driven by the manager's change signal, and the success label text changes from "Enabled" to "Readable". The test should pin down that no button with the old object name exists at all. It should also check that the unreadable label is visible before access, hidden after the manager updates live, and that a visible "Readable" label appears then. Any other code that looks up the old button name or the "Enabled" text probably needs a look too.